When an epoch ends, the acquisition unit's packet thread scores it, writes its record and starts any TTL pulse before it takes the next packet, so a slow epoch end can hold up acquisition. That work should run off the packet thread. Records must still be written in epoch order, and ending an experiment must not lose or reorder the last scored epochs. Tests and callers also need a way to wait until every finished epoch has been handled. Separately, a caller that has already emptied the target file for a run wants the engine to write into it in place instead of replacing it.

Today the epoch cycle runs entirely inside the stream listener on the packet thread. Once the cycle scores each finished epoch on its own thread, three things in the engine change. First, the pulse-started hook calls `timer_->Wake()` from that scoring thread while the controlling thread may start or stop the timers, so `timer_` needs its own lock, `timerLock_`. `StopTimers` can't join the timer thread while holding that lock, because the timer's own calls may wake it in the meantime. So I move the pointer out under the lock and destroy it after releasing the lock. Second, `EndExperiment` must wait for scoring after detaching the listener and before resetting the acquisition unit, since scoring may still pulse that unit's TTL line. Waiting before the partial record is written also keeps the records in order. Third, I expose a public `WaitForScoring` so tests and callers can wait until every finished epoch is scored, written and reported.

I also update the header comment on threads. `ExperimentSetup` gets a `fileReserved` flag, so that `CreateExperimentFile` takes over the reserved file instead of reopening and replacing it. The test helpers that feed frames must call `WaitForScoring`. A new test should hold the first decision until End starts removing the listener, then check that there is one report and two records: the scored one first and the partial one second. The benchmark must count process CPU time, not thread CPU time, because the epoch end now runs on another thread.